Every call to the model's sortedApps() copies each matching installed application, leftovers included. Callers only need to read the list or take the first entry's node, so the copying is wasted work each time the list is shown, filtered or re-sorted. The filtered, ordered list should refer to the model's own applications instead of copying them. The application-list tests should follow that interface. The load test should also build the same two-application home as the uninstall tests, so its leftover expectations match.

At present sortedApps() already collects pointers to the entries of apps_ while it filters by name or bundle identifier and orders them by appSort. At the very end it copies each pointed-to InstalledApp into a fresh InstalledApps, leftovers vectors and all. The selection code in loadApps and uninstall only reads sorted.front().node, so the copy buys nothing. I'll return the pointer list itself as a named alias next to InstalledApps. I'll document in the header that the pointers stay valid only until apps is next written and that the list is recomputed on each call. I'm not adding a cached sorted list, because it would have to be invalidated whenever the filter, the sort or the apps change.

In the uninstall path, setApps(std::move(rest)) runs before sortedApps(), so the pointers come from the new vector and the front's node is read at once. That is fine. Any other caller that holds the result across a write would be a problem, and those still need a look.

In the tests, names() gains an overload for the pointer list. AppLoad dereferences front() into a local copy, because it later triggers reloads that could invalidate the pointer. The AppLoad and Uninstall fixtures each build Small and Big by hand, with different leftovers, so I'll move that setup into a shared makeSmallAndBig helper. Big then has three leftovers (Caches, Application Support, Logs), so the load test must expect three leftovers and three picked.